Each exercise screen builds its own fonts inline from family names and sizes: Tahoma for the antonym tiles and prompt, Verdana for the true/false table, Georgia for instructions, and so on. Because of this, nothing outside a screen can measure text the way that screen draws it. One example is the course checker, which has to test whether sentences fit. The font choices should live in one shared place, so screens and tools agree on them.

In the antonym-matching screen, the anonymous-namespace TileFont() makes a bold 10-point Tahoma for the tiles fed to ThreePartFace. PromptFont() builds an 11-point Tahoma of its own. Other screens repeat the same pattern with their own helpers: TableFont, the inline Verdana in the sentence frame, and Georgia in CreateInstruction. The course-check tool now needs the exact sentence-area font so it can measure fit. It cannot reach a local helper, so duplicating the definitions would let the tool drift from what the screen draws. I'll move every definition into a shared ScreenFonts header with named accessors. In this file that means MatchingTile() and MatchingPrompt(). I'm keeping PromptFont() as a thin wrapper so its callers don't change.

The values have to carry over exactly: family, point versus pixel size, and boldness for each font. Tile width comes from QFontMetrics of face.Font, and any change there would shift the layout. The other screens, the strip painter and the checker all switch over together. A test should pin each accessor's family, size unit, size and weight to the old values. A check that the checker's measure uses the same SentenceArea font as TfrmZdania would also be useful.